When the user signs out or shuts down, the bar loses any programs added since the last save, because only choosing quit from the menu saves. A session that really ends should save the bar's state without waiting on the user, and a cancelled end should change nothing.

Today only the menu's quit saves; onClose, for the close button and similar, ends the program and saves nothing. A sign-out or shutdown therefore drops unsaved adds. I want a separate onSessionEnd on BarEvents, not a reuse of onClose or quit. Quit ends the message loop and may involve the user, while the system ends the process soon after a session end, so nothing may wait. I will answer the query message with TRUE and save nothing there, because the end can still be cancelled. Only WM_ENDSESSION with a true wParam reaches the bar. A false one means the end was cancelled and does nothing.

After saving, the bar keeps running until the system kills it. The driver test pins that down: after add and end-session, setting.ini holds C:\a.exe along with the "1320" and "585" values. A later click on k11 still starts the program, the exit code is 0 and stderr is empty. The driver needs an end-session script command. Every BarEvents implementation, including ThrowingBar, needs the new override. How a failed save gets reported without a dialog the user must answer still needs a look.